Several screen test files each carry their own copy of the helper that types into a text field the way a user would, and the copies have drifted: some clear the field with Backspace when given empty text, others do not. The tests should share one consistent helper so they type and clear fields the same way.

In this test file, `typeInto` clicks the `TextField`, checks `isFirstResponder()` with `QVERIFY`, and calls `selectAll()`. Then it either presses Backspace when the text is empty, or sends a `QInputMethodEvent` carrying the text as its commit string. The router-row test file has the same function. Two other files have a shorter copy with no empty-text branch, so for "" they commit an empty string. Keeping four copies is how they came to differ. I am moving the helper into one shared header, `FieldTyping.h`, and every file will include it.

The shared version has to keep the Backspace path for empty text. This file and the router-row file probably rely on it to clear a field. For the two files that never passed "", nothing should change. The `QVERIFY` inside a void helper only returns from the helper, not from the test, and that stays as it is. I still need to check that the new header brings in the QtTest and `TextField` includes, and that the build adds it to each test target. All four suites should pass unchanged, including any test that clears a field by passing "".